The settings store can only read and write single string values, but some settings are lists of strings: a registry multi-string value, or a list in the configuration file. Reading or keeping such a list needs support in the store interface and in every implementation, including the fake that tests use.

The abstract `SettingsStore` offers only `openOrCreate`, `readString` and `writeString`, and `FakeSettings` backs the two value methods with a single `std::map` of strings. A list setting, such as a set of texture sources, has no home. I plan to add pure virtual `readStringList` and `writeStringList` methods to the interface. Once they exist, `FakeSettings` no longer compiles until it overrides both. I give the fake its own `lists` map next to `values`, so a test can preload a list the same way it preloads a string. A missing name yields `std::nullopt`, which matches `readString`.

I keep the fake simple. It does not let a plain string be read as a list of one. That quirk belongs to the Qt store, where the configuration file writes a one-item list as a string. The Qt store's test pins that behaviour down. It also pins empty entries, an empty list and a missing name.